Today the chat client turns every received line that holds high bytes into Shift-JIS on its reader thread, before anything parses it. Channel and nick names sent in other encodings get rewritten on the way in, so they no longer match what the server knows. Received lines should reach the GUI thread with the bytes the server sent. Text should be read where it is parsed, and names should keep their original bytes.

In TChatClient::Execute, the loop over Framer.TakeLine calls ReadReceivedLine on each line whose HighBytes flag is set, and only then pushes it into Burst->Lines. That converts UTF-8 lines to Shift-JIS up front, for the whole line, before the burst goes over in slices. Names pass through that conversion too, so a name the server holds in UTF-8 or in some other encoding is probably no longer the name the server will accept back. The tests in the other files now compare names byte for byte, with no case folding above ASCII, and the UI texts are checked as UTF-8. A single Shift-JIS form for everything no longer fits that.

I am dropping the conversion here. The loop only moves lines into the burst, and the kanji/Utf8.h include goes with it. HighBytes stays as the framer's out parameter but is now unused. Decoding has to happen where lines are parsed, for message text only, so those parsers still need a look. The test should check that a line with high bytes, including one carrying a non-UTF-8 name, arrives unchanged.